Several test suites that drive the main window over a job in memory each repeat the same setup and teardown. Each one resets JobOptions, points HomeDir at the temporary home, builds the job options form and main form, installs and later removes the file chooser and shell-open hooks, and clears FoundationHooks and the AOT state. Every copy has to be kept in step by hand. The wanted outcome is one shared fixture with this scaffolding, so each test file holds only its own behaviour.

Today DeletingQuestions derives from LineItemJobTest and writes its own SetUp and TearDown. SetUp resets JobOptions, sets HomeDir from home_, creates jobOptions_ and form_, and installs a file choice hook that hands back queued answers_ or an empty string. It also installs a shell-open hook that does nothing. TearDown removes the hooks, destroys form_ and jobOptions_, resets JobOptions and FoundationHooks, and calls ClearAOT before handing back to the base fixture. PackageMapTest has nearly the same code. Its hooks also record asked_ choices and opened_ documents. I am moving this into a MainFormJobTest fixture in its own header. It keeps the superset: it records what was asked and opened, and it owns jobOptions_, form_, asked_, answers_ and opened_.

A few ways would work: a helper function each test calls, or a mixin. A derived fixture fits best because gtest already drives SetUp and TearDown through virtual overrides, and these suites already subclass LineItemJobTest. DeletingQuestions then needs no overrides at all and keeps only Trigger. PackageMapTest keeps a SetUp that calls the base one first and then sets aot_.

One thing to watch: recording choices and opened documents in DeletingQuestions is harmless, since that test ignores them. The teardown order has to stay the same, with hooks removed before form_ is destroyed and globals reset after. The existing tests are what pin the behaviour down. Every delete question still has to default to No, and the package map tests still have to see their choices and opened logs.